When the outlier threshold is set very low, for example to 0 ms, nearly every pick is flagged as an outlier. The shot's rms residual is then taken over almost no picks. It comes out NaN or 0 even though the fitted curve still matches the picks well. This happens both in a fresh pass and when a report is re-judged at the new threshold. The per-shot rms should keep measuring how well the curve fits its picks, whatever threshold is chosen. The tests should hold that guarantee, including at 0 ms.

Today the rms residual of a side or shot counts only the picks that are not outliers. In judgeShot that is the `!v.outlier` test, and in rejudge it is `kept += outlier ? 0 : 1` with squares summed the same way. A threshold near zero therefore empties the set, and the rms collapses to NaN or 0. That says nothing about the fit. The curve itself still fits those picks.

I am separating "counted in the rms" from "outlier". A pick counts when its residual is within the outlier threshold or a 2 ms floor, whichever is larger. In both judgeShot and rejudge, `kept` and the squared sums will use that reach instead of the outlier flag. I am not dropping the limit altogether, because gross mispicks would then swamp the rms. The floor keeps a meaningful set at any threshold and matches today's behaviour above 2 ms. The SideModel and ShotSummary comments need updating to say the rms is over picks within that reach.

In the rejudge test I will build the fresh report before calling rejudge and add a row at 0 ms, which falls below the candidate floor, so rejudge is not possible there. For every shot I will check that the fresh rms at the new threshold agrees with the default-threshold report on being finite and on being positive. At 0 ms the old code would make those differ. The existing checks on rejudge's result and the outlier count stay as they are. The comment above the data function will also state this rms promise.